The grain-size distribution diagram (Kornsummenlinie) is only drawn in the dialog. Reports need it too, printed as a PDF page, and it should be the same drawing as on screen, not a second copy that slowly drifts apart. The model's saved SUMPROZ value now has a different layout, and the dialog test that checks it must expect that. Separately, the typed-input dialog tests fail now and then on a busy machine because the window is not active yet when they type. Those tests should pass every time.

At the moment the diagram exists only as a widget paint. Printing it would mean a second set of drawing code for a PDF page. That code would drift from the screen version in axis labels, the envelope curves of the chosen regulation, and the sieve points. I want one drawing routine that takes a QPainter, the diagram data from the model, the target size in device units and a pixels-per-millimetre factor. The dialog uses it for its own paint, and a report uses it with a QPdfWriter. The scale factor is needed because line widths and fonts are meant in millimetres. That is the only way the same picture reads the same at screen resolution and at 300 dpi. The routine lives with the dialog code, so I still have to check that the widget really calls it and keeps no private copy.

The test for this should run without the dialog. It builds a CKornsummenlinieModell, feeds it weights (AUSWAAGEN), starts it, selects regulation 1 and paints modell.Diagramm() into a 160 by 90 mm area at 300 dpi. The painter must go out of scope before the file is read, because the PDF is only finished when the painter ends. Comparing pixels would be brittle. So I only check that the file begins with "%PDF-" and is larger than 2000 bytes. An empty page would probably be smaller than that, so a drawing that silently paints nothing fails the test.

The model now writes SUMPROZ with empty entries after the computed percentages. The thirteen values are followed by twelve empty slots, probably because the value is now written with a fixed number of sieve positions rather than only the filled ones. I need to confirm this against the model. If it holds, the expected string in TypedAnalysisSwitchedRegulationAndOk is simply updated. Files that still hold the shorter form must also keep reading correctly, and that needs a look in the parser.

The flaky typing comes from Tippe. It sets focus, types, and presses Tab, and the recalculation only runs when the field loses focus. If the window manager has not activated the dialog yet, setFocus does nothing visible and the Tab never produces a focus-out, so the value stays as it was. A fixed wait would only hide the problem. Instead the helper activates the window and waits with qWaitForWindowActive. After setFocus it waits until the field reports hasFocus, and it makes each wait an assertion, so a timeout names the real cause instead of a wrong value further down.

The hub test has a copy of the same Tippe helper, so it gets the identical change. A shared helper would be cleaner, but the two fixtures have different base classes, so I keep the copies in step for now.